The hostile-modem tests drive the program on a simulated clock, and each wait has a fixed clock budget: 1s for the start-up misdeeds, 300s for reaching service. The engine's own threads, such as its events and the card watch, can take real time for a step, for example writing a file. Meanwhile the simulated clock keeps advancing. On a slow machine a correct run can use up its clock budget and fail. We also want a case where the modem vanishes and comes back, and the card should still reach service.

Right now RunUntil advances m_clock in 100ms steps, applies any misdeeds that are due, and lets the timers fire. It returns false if the clock passes now() + budget or if more than 60000 ms of real time has gone by. The clock only moves forward in the loop, so a background thread that blocks on real work still sees clock time racing ahead. That thread might be writing a file or handling an engine event. A timeout in the program can then expire on the simulated clock even though the program is behaving correctly. The clock budget then fails the test for a reason that has nothing to do with the modem's misdeeds. How much clock time a step takes depends on how fast the host is, not on program logic.

I could slow the clock or make each step wait until the worker is idle. That means reaching into the engine's threads to sync with them, which is more fragile. It is simpler to drop the clock budget altogether. The program gets as much clock time as it needs, and the 60-second real-time limit remains the only way to give up. That limit still catches a program that truly hangs. The failure message already reports "clock run" in seconds, so a run that took unusually long in clock time is still visible when it fails. I will remove the budget parameter and update both callers: the wait for the 0s misdeeds and the wait for m_misdeeds.empty() && InService().

One edge case matters. A predicate that can never become true now always costs the full 60 seconds of real time, where before the clock budget could end it sooner. That is acceptable for a failing case. The 0s-misdeeds wait has no risk here, since those misdeeds get applied on the first steps.

I will also add a "vanishes_and_comes_back" case: the modem calls Vanish at 30s and ComeBack at 40s. This pins down that the card recovers to service after the modem disappears for a while. That part is probably where the engine's recovery work, including the card watch, takes real time, which makes the budget change matter. HostileModem needs Vanish and ComeBack methods. Those probably need adding or checking in the modem double.